Note cards still show a placeholder body instead of the real block editor, so pictures in notes cannot be shown or previewed. The cards should get the block editor body. The temporary files its picture previews write must be cleaned up: at quit, and at the next launch if an earlier run left some behind.

AppServices owns the app-wide services: the note store, the floating notes manager, capture and so on. Each card's body is still a PlaceholderNoteBody. The block editor takes a PreviewFiles besides the NoteStore, and it removes a note's previews from it when it closes that note. So one shared PreviewFiles has to live somewhere that every card factory can reach. AppServices is the natural owner, exposed through a previewFiles() accessor beside noteStore(). I would rather not give each window its own set, because a single owner can clear leftovers from a crashed earlier run once, when it is built, by calling sweepLeftovers, and can delete the rest at quit.

Members are destroyed in reverse order. I declare m_previews right after m_noteStore and before m_floating, so it outlives the note windows whose editors still call removeNote while they close. I construct it right after the store, too, before the floating manager's card lambda can run. NoteView's card factory then builds a BlockNoteBody from services.previewFiles(). The editor tests should pin down picture drops over text and the read-only notice.